Thumbnail making runs the image reader's format plug-ins inside the main process, on several threads. A crash, abort, hang or runaway allocation in a decoder takes down the whole job. Pictures read by the image reader should be decoded only in bounded child processes, so that a failure costs just that one picture.

Today the loader class always falls back to the image reader. When a file is not a JPEG that the whole-file decoder takes, measure() and read() ask QImageReader (reader) for the format and size and for the decode itself. The batch is moving to children with a memory ceiling and a deadline. makeThumbnail in the parent, for the own-decoder-only place, must still be able to decode a lone JPEG through the eighth-scale decoder. It must never touch the plug-ins. So the loader needs a switch, setImageReaderAllowed, backed by a readerAllowed member that defaults to true so existing callers keep today's behaviour. A switch is simpler than a second loader class.

When the switch is off, measure() still runs the JPEG path from its own headers. Every other file gets the error "left to the image reader" and a false result. read() does the same, returning a null QImage, though the SVG branch sits earlier in read(). makeThumbnail sets the switch from the place. Tests should pin down that a PNG is refused with that message when the switch is off, that a JPEG is still measured and read, and that the default still reads everything.